Filtering a table on a range of dates reads and tests every record in the list, even when an ascending index is led by that Date field and the bounds keep only a small part of the list. Such filters should use the index and read only the records whose day falls within the bounds, so that narrow date filters on large tables get faster.

In the Pass path that uses only the used fields, every listed record goes through ReadRecords and the filter test. KeyTermsPass already uses an index for key terms, but only for an equality key. It finds the leading index with an inline loop over IndexDefs and builds a key buffer set by hand in which only one field is active. I want a DateRangePass that runs before the full read. It should need an ascending index, because a range walk depends on key order. It returns false when the text gives no Date bounds, or when the bounds keep so much of the list that the full pass costs about the same. I will move the index lookup into IndexLedBy, with an ascending-only flag, and the key building into OneFieldKey, so that both passes share them instead of repeating the code.

The edge cases are open or one-sided bounds, inclusive days at both ends, and a descending index, which must fall back to the full pass. Records that pass the range still go through the full filter test, since the text may hold other terms. Tests should check that DateRangePass keeps the same records as the full pass, and that it declines when there is no ascending Date index.